The broker message for a meter is built by asking two separate display tables for its state. The status table gives the link text and the monitoring grid gives the readings, each matched by row number and compared as strings. Deciding whether a meter is really answering means checking for "OK" and also checking that an NPV cell is not empty. The data logger repeats the same rule on its own. I want the message built from the meters' own data, with one shared meaning of "answering." The JSON output must stay exactly the same.

Today JsonAt takes the roster, a MeterStatusTable and a MonitoringTable. It reads the ComState text for the row and treats the meter as answering only when that text is "OK" and the monitoring NPV cell is non-empty. This keeps a meter that has only passed the identify pass from publishing zeros that look like a real reading. The "link" field echoes the status text, or "NG" when it is empty. The values come from ReadMeterRow over the monitoring grid and row. LogWriter::SaveTick makes the same two-part check in its own words. Both places lean on string conventions owned by view models. That is the real problem: the data lives in the tables, and the tables exist for display.

The other pieces are being reworked so that MeterStatusTable and MonitoringTable become views over a shared MeterData. Each Meter has an address, a model, a LinkState link and a reading. I could keep passing both tables, since their text() and cell() still work and return the same strings. But that would keep the string comparison on top of a typed state. Instead, Json, JsonAt and ForAllMeters take a const MeterData& and look up meters.at(row - 1). The answering test becomes isAnswering(meter), shared with the logger, so the "no reading yet" rule lives in one place. ReadMeterRow takes meter.reading directly.

On edge cases, "link" now comes from the enum. Ok maps to "OK", and both Ng and Unknown map to "NG". This matches the old behaviour, where empty text became "NG" and "NG" passed through. I have to be sure isAnswering still demands a reading and not only LinkState::Ok, or identify-only meters would start publishing zeros. The value texts must keep the meter's decimals exactly as before. The row argument stays one-based so callers don't change meaning. The header drops its forward declarations of the two tables in favour of MeterData, and its doc comment stops naming "monitoring row". Every caller of Json and ForAllMeters probably needs updating to pass the shared MeterData, so those call sites still need a look.

Tests should build a MeterData directly and check three cases. An Ok meter with a reading gives numbers with decimals such as 250.0. An Ok meter without a reading gives null sv/pv/mv. An Unknown or Ng meter gives "link":"NG" with nulls. ForAllMeters should skip meters the roster marks as not responding.